The ImageView overlay test relies on a fixed short sleep after resizing the view. On a slow or loaded machine the resize may not have landed yet, and the test then fails spuriously. It should wait for the real state it checks. On a timeout it should report the panel's actual position.

Right now the test resizes the view to 800×600, sleeps a flat 50 ms, and then asserts the overlay positions and the settings panel's geometry. If the resize hasn't been applied by then, the assertions compare against stale geometry. After slideOut it uses QTRY_COMPARE on the panel's y(). That is a Qt Test macro, and inside a gtest TEST_F its failure is probably not reported through gtest the way the other expectations are. The same flat-sleep pattern is being replaced across the heat map and spade tree tests too, so this case should follow suit.

I'll wait on the condition itself with QTest::qWaitFor: first until view->size() equals QSize(800, 600), then until the panel's y() reaches 600. Each wait goes under ASSERT_TRUE so a timeout stops the test instead of running on with wrong geometry. The slide-out assertion also streams the actual y() so a failure is diagnosable. The rest of the test, including the peek checks, stays as it is.